Closing a preview waits on its killed encoder and decoder processes while they end, which can stall the caller. Tearing down a preview should return without waiting, while each killed SoX process is still reaped afterwards rather than left behind unreaped.

Today the PreviewPipe destructor disconnects both processes from the pipe and kills them. It then leaves the unique_ptr members to destroy the QProcess objects. A QProcess destroyed while its child is still running probably waits for that child to finish, so teardown waits on each run even though the kill was just sent. I don't want to deleteLater a still-running object, since its destructor would probably wait in the same way, only later. Instead, for a process that is not NotRunning, I release it from its unique_ptr, connect finished to its own deleteLater and then kill it. The object then goes only once it has seen the end. A process that never started or has already ended stays in its unique_ptr and is destroyed as before. Disconnecting from this first still matters, so that no late signal reaches the destroyed pipe.

A test should destroy a pipe mid-run, let the event loop spin, and then check that no sox children of the test are left unreaped, ended ones included. For that I'm moving the /proc scan into the shared fixtures as childProcesses. It will match the command name exactly between the first '(' and the last ')', and read the parent field against applicationPid, so other tests can reuse it.